The password of an unattended run is read from DUNMOOR_PASSWORD in two places: once to take it, once to mask it in the log from the first line. Each place repeats the same read and the same "set and fits" test, so the two could drift apart and a password might be taken but not masked. I want one shared definition of when the variable counts, with the buffer always wiped afterwards.

Today TakePasswordFromEnvironment and RegisterEnvironmentPassword both call GetEnvironmentVariableA into a kPathSize buffer. Each applies its own bound: one returns early when length is 0 or at least sizeof value, the other proceeds when length is above 0 and below sizeof value. These agree now, but only because they were written with care, and nothing stops a later edit to one of them. The early return in TakePasswordFromEnvironment also skips SecureZeroMemory, unlike RegisterEnvironmentPassword, which always wipes. I will move the read and the bound into one small helper that takes the array by reference, so sizeof still gives the real size. Both callers will test its result. The take path becomes "if read, copy and log", and the wipe then runs on every path. Copying the value into the params and logging now happen before the wipe, which is fine because the log line names only the variable.

A test should cover three cases: the variable unset, a value too long for the buffer, and a value that fits with one byte to spare. In each case, the password should be registered for masking exactly when it is taken. At the boundary, a length of sizeof value minus one must be accepted.